The pacing benchmark always runs the kavetta-send of its own build. I want to be able to point it at another kavetta-send binary, such as an installed or older one, so the two can be compared on the same machine and under the same rounds and exchanges.

Today main reads --smoke, --rounds and --exchanges, then checks that rounds is between 1 and 256 and that exchanges is at least 2. There is no way to choose which sender gets measured. The variable send probably already holds the path to this build's kavetta-send and is used when each round spawns the sender. The simplest fix is another branch in the same argument loop that sets send to the next argument, guarded by i + 1 < argc like the others. An environment variable would also work, but it would hide the choice from the usage line. I also update the header comment to describe the option and the default.

One edge case is a --send with no value: it falls through and is ignored, just like the other options. A bad path is not checked here, so I still need to look at how a failed spawn is reported. A test should check that --send PATH really runs PATH and that the default is unchanged when the option is left out.